Three tests in the leave-cell rules suite each open the receipt's line the same way. They find the line's row, put focus on the grid, wait until the grid has focus, and then click the cell of the field under test. The same four or five steps sit in every test body. This hides what each test is actually about, and any change to how a line's cell is reached must be made three times. I want that opening step to be one shared piece of the fixture, and every test should keep checking that the line was found.

Right now each of the three tests does the same thing. It calls RowOf(grid, kLine) and asserts the row is non-negative. It calls grid.setFocus() and asserts that WaitFor sees grid.hasFocus(). Then it calls ClickCell on that row at Column(grid, field), where the field is "FQty" or "FPrice". Only the field name changes between the tests. The fixture already holds small static helpers like RowOf and LeaveBy, so a sibling helper beside them fits the file's style.

The catch is that gtest's ASSERT_ macros return from the function they are in. Inside a static helper that returns an int, they would not compile, and even if they did they could not stop the test's lambda. So the helper can't assert. It has to report failure through what it returns. I'll make it return the row. It gives back -1 when the line is missing or focus never arrives, and it clicks only when both hold. Each caller keeps its ASSERT_GE(row, 0), which now covers both failures. Returning the row also helps, because callers still need it for LeaveBy and for the later ClickCell on "FPrice".

One detail changes. In the old tests, the grid got focus only after the row lookup passed, because the assert came first. In the helper, setFocus runs before the row check, so the grid is focused even when the line is missing. That does no harm, because the test fails either way. The short-circuit on row < 0 also means a missing row skips the wait. Losing the separate focus assertion makes a failure message less specific, and I accept that. The comment on the helper should say what -1 means.

No other code needs to change. The existing tests stay the check: they should pass just as before, since the steps run in the same order whenever the line exists and focus arrives.